When a WAV file comes from a recorder that stopped before writing its sizes, its header announces no audio even though real audio follows. Today `dictation new --audio` records an empty take and says nothing. It should warn that the file looks unfinished, give the length of audio that follows, and suggest remaking the file.

Today `truncationWarning` returns nothing unless `isTruncated()` is true, which covers a header that claims more audio than the file holds. A header declaring a `declaredAudioSize` of 0 with audio after it is never truncated by that test, so it passes silently. The take ends up empty and the user never learns why. I want a separate check that runs before the truncation test. I compute how many bytes lie past `audioOffset() + audioSize`, clamped with `std::min` against `fileSize`. If the declared size is zero and at least one `blockAlign` of data follows, I return an "inachevé" message. That message gives 0:00.0 declared against the trailing duration and suggests a sox command.

I only handle the empty case because any chunk placed after the audio would also make the file longer than the header says. The early return also has to guard `blockAlign == 0`, since `seconds` divides by it. The test should feed a WAV with a data size of 0 and about 1.3 s of samples. It should pin the exact phrase "son en-tête annonce 0:00.0 d'audio, mais 0:01.3 de données le suivent", and the take should still be recorded with status 0.